In the detail search, the keywords box splits on spaces, and stray spaces can break an AND search. Doubled spaces, leading or trailing spaces, full-width spaces, or a half-width space next to a full-width one can leave empty keywords, and an empty keyword must not make the search return nothing. Such input should give the same hits as single-spaced keywords. Keywords made only of spaces should act like no keyword filter and return every row.

The rules table in the DetailSearch tests already has rows for a doubled space, for full-width spaces with padding, and for spaces only. None of them except the spaces-only row mixes a half-width space with a full-width one, which is the case most likely to leave an empty token behind when the keyword splitting in DetailSearch only partly handles both kinds of space. I still need to look at how that splitting and the AND match treat empty tokens. The test comment states the rule: empty keywords come from the spacing and must be ignored, so an empty keyword does not turn an AND search into no hits. If the match code hits a gap there, I fix it beside the test.

I move these cases out of the general table into their own test named for that rule, so a failure points straight at it. The test loops over the typed variants, including the new mixed input " 猫 　文庫", and expects rows 2 and 4 each time. It streams the input on failure so the breaking spelling is visible. For spaces-only input I compare the hit count with rows.size() and do not list row indices, so the check still means "no filter" if the fixture grows. The plain "keywords AND" row and the OR row, which also uses a doubled space, stay in the table.